When WriteDataFile is given an existing file that is read-only, it reports the generic "could not create" message. Save reports that same file as read-only. The write path should give that read-only message too, so users get the same explanation whichever way they save.

The test WriteIsCompleteOrLeavesTheOldFile makes `path` owner-read-only and then loops over several bad targets. These are a missing folder, a path under a plain file, the read-only file itself, "prog", and an empty string. For every one of them it expects `prompter.ids` to be exactly kStrCreateFailed. So today WriteDataFile lumps the read-only case in with the real creation failures, while Save, probably by checking the file's permissions first, shows kStrReadOnly. I want WriteDataFile to tell the read-only case apart. It should probably check before it opens its temporary or target file, and keep kStrCreateFailed for the others.

For the test I am turning the list into pairs of target and expected message id. Only `path` changes to kStrReadOnly. The other checks stay as they are: WriteDataFile returns false, exactly one message is shown, the document stays modified, and the old file's bytes still match DataFileBytes(doc.Image(), 2.5). That last check pins down that refusing a read-only target leaves it untouched.